The expected output in the CSV export test is hard to read. Hex escapes for the accented characters force the literals to be cut mid-word, and the CSV rows are wrapped at arbitrary points instead of one row per line. The spreadsheet check for the leading byte-order mark is also verbose. I want the same expectations written so each exported row reads as one line, making reviews and future edits less error-prone.

In ExportForToolsAndForSpreadsheets, the expected "%Q" export is one string broken into many fragments. The breaks follow the formatter's line width, not the CSV rows. The accented bytes are written as hex escapes like \xC3\xA9, and a hex escape keeps consuming hex digits. So wherever the next letter is a-f, as in "faut" or "ade", the literal has to be split by hand to end the escape. The result is that nobody can see at a glance which row says what. I'll switch those bytes to three-digit octal escapes (\303\251 and so on). An octal escape stops after three digits, so the text can run straight on and each row becomes a single literal ending in "\n". The bytes compared stay the same.

The Excel check currently calls sheet.compare(0, 27, ...) against 0 and streams the whole sheet on failure. Comparing sheet.substr(0, 27) with the expected prefix through EXPECT_EQ says the same thing more directly, and a failure prints both values. The prefix length stays 27: three BOM bytes, "address;symbol;comment", and "\r\n". The BOM goes in octal too, and since "a" is not an octal digit it can sit right after the escape. The "%I" expectation can keep its hex form because its literals already end cleanly. Other tests in the suite have the same broken-up accented strings and repeated delete or member-printing code, so they probably deserve the same tidying.